For a real record with constant detrending, the Yule-Walker path allocates a full-length copy of the samples just to subtract the mean, and it reads the record twice. It should work straight from the caller's samples with no copy. Large records then need less memory, and they still get the same bounds check and the same result bits.

Today `run` computes the mean with `constant_detrend_mean`, which calls `residue_sums`. Then `real_checked` makes a second pass. That pass checks each `x*x <= limit2` and writes `x - offset` into a freshly allocated `real` array, which Yule-Walker reads its lags from. The copy exists only to carry the subtracted mean. The lag kernel can subtract an offset as it reads, and it should give the same bits as a subtracted copy. So the copy can go, and the bounds check can move into the pass that already sums the samples. I'll make `residue_sums` return whether every square is within `limit2`, checked in the vector loop and in the scalar tail. I'll also drop `real_checked` from the header, the implementation and the export.

A NaN or an infinity has to come out as false. Callers that don't need the check pass HUGE_VAL. Probably `detrend` is one of these, since its samples were checked earlier. `constant_detrend_mean` gets a defaulted `limit2` and an optional `within` pointer. Tests should pin down three things. The lag sums with an offset match a subtracted copy bit for bit. `residue_sums` gives the same sums as before. Its flag goes false for a NaN, an infinity or a too-large sample in either the vector part or the tail.